The exam room (人机对话) window should fill the screen when it opens, including when it is reached through the parameters, log-in and confirmation screens. Today it can open as an ordinary dialog-sized window, with a title bar that offers more than a close box. The section headings in the answer grid can also fail to appear, and the text colour on coloured answer cells does not always read well. The strip above the paper wastes some vertical space. The exam room should look like a full-screen exam, with every heading visible and readable cells.

The constructor of `ExamRoomWindow` sets a title, calls `setModal(true)`, resizes to 1027×717 and asks for `Qt::WindowMaximized`. The window is probably a dialog subclass, so it keeps the dialog window type, and the window system is free to ignore the maximize request for a dialog. I will give it explicit flags: `Qt::Window` plus a customized title hint, so it is a main window of its own with only the close button. Setting the window state once in the constructor may also not survive the first show, so in `showEvent` I will OR in `Qt::WindowMaximized` on the first show only, guarded by `m_started`. This keeps the existing state bits intact. I will also trim the top and bottom margins of the info strip so the paper gets more height.

In `buildGrid`, the bold section labels are created with `m_gridArea` as their parent and placed with `setGeometry`. Child widgets created after their parent is already visible stay hidden until `show()` is called. The grid is built after the window is on screen, so those labels never appear. I will call `show()` on each label. The cell buttons probably need the same treatment, which I should check further down.

`paintCell` currently picks white text when `colour.lightness() < 128` and black otherwise. I will switch the test to `colour.saturation() > 200`, so strongly saturated fills get white text and pale or grey fills get black. An existing test checks the colour name of a cell ("blue") through `cellColour`, and that value must not change.

A test should drive the whole path from the main window: the parameters window, 进 入, log-in, confirmation, 开始考试, and then the exam room. It should check that the room shows its total, that closing it returns to the main window with the entry screens hidden, and that closing the parameters window alone opens nothing else.